The fast forward pass in the digit network picks out which hidden inputs to visit. These are the bias, the nonzero pixels, and any input whose weights are not all finite. Whether every pixel fell within 0 … 255 is also decided inside the pass. Neither fact leaves it. Callers such as a fast training step need to know exactly which inputs a pass touched, and whether the inputs stayed in range, so they can reuse that work and not recompute it. Existing callers must keep working unchanged.

Today the three-argument net_recognize_veloce gathers the active input indices into a local stack array attivi, with the bias at index 0. It ORs every pixel to see whether all lie below 256. It takes the table-lookup path only when that holds and no weights are non-finite. The count n then goes to the strati_* kernel for the chosen SIMD level. Both the index list and the range test disappear when the function returns. A later step, probably backpropagation in the fast trainer, would have to rebuild them, and it could easily disagree with the pass about which inputs count.

I'll declare a struct in the header that holds the index array, its count quanti, and an in_scala flag. I'll add a four-argument overload that writes into the caller's struct. attivi then points at v.indici rather than a local array, so nothing is copied. The old three-argument form becomes a thin wrapper over a throwaway struct, so its callers and its results stay as they are. in_scala records only the pixel range, so it stays true even when qualche_non_finito forces the division path. That matches the header comment: every input in 0.0 … 1.0. quanti is set after both loops, so it counts the bias too. The loop variable v has to be renamed to p, or it would shadow the new parameter.

The training tests now compare the slow and fast steps row by row. For short runs they compare weights after every row, and for long runs at the end. Any fast training code that consumes the visited list still needs a look. A test should pin down that the list holds indices in order: the bias first, then every nonzero pixel and every input with non-finite weights, in index order. Out-of-range pixels must clear in_scala.